At least two test files each define their own small helper that copies a float's raw bits into a uint32_t, so that a test can compare values bit for bit. One calls it bitsOf and the other calls it bits, but the body is the same. The duplication invites drift and makes it less clear that these tests share one meaning of float equality, NaN included. I want one shared helper in the test support code that every test uses, and the behaviour of each assertion must stay exactly as it is.

Right now the hostile-run tests declare a local bitsOf(float) in an anonymous namespace. It memcpy's the float into a uint32_t and returns it. The tests use it to check that thresholdMin, thresholdMax and transparency are zero, or that they match kNaN, kInfinity and -kInfinity exactly. The dialog-script tests have the same function under the name bits and use it to check the MinP default against 0.001f. Bit comparison is the right tool here, because EXPECT_EQ on the floats would fail on NaN and would treat +0 and -0 as equal. Having two private copies of it is the only problem.

I'll move it into the test support area as float_bits.h, which defines floatBits in kelvane::testing. Each test file then pulls it in with a using-declaration, so the call sites stay short. The hostile-run file already sits inside namespace kelvane, so `using testing::floatBits` resolves there. I should still check that `testing` doesn't clash with gtest's `::testing` under that lookup. The dialog file is outside kelvane, so it needs the fully qualified kelvane::testing::floatBits. I'm keeping the memcpy form and not switching to std::bit_cast, because I don't want to depend on the project's C++ standard level.

Every assertion keeps the same argument and the same expected value. Only the helper's name changes, so the tests should pass or fail exactly as they did before, including the NaN-to-NaN bit match. After the change I still need to confirm that neither file uses <cstring> for anything else, and to search the project for any other local copies of this helper to move over. No new test is needed, since the existing assertions already cover zero, NaN, infinities and the normal 0.001f case.